The batch-storage pass now sends each image's bytes to the centre beside its row, and the storage benchmark has not caught up. Today it keys a single scanned station on the database kind alone and, between passes, clears only the image rows and the seals, so the stored image bytes are left behind. It also says nothing about what keeping the bytes costs. I want it to run cleanly again and to answer three questions on realistically sized printed ballots: how much room a 1000-image batch takes on MariaDB, whether binding the bytes beats spelling them out in the statement, and how much more memory the pass needs when the bytes are kept.

The benchmark builds one TestStation per database kind, cached in Stations() under the kind's name, and scans batch 7 with kImages images of kBallots. Between passes RemoveRows deletes only from BallotImages and ImageSeals. Now that StoreScannedBatchIntoDatabase also writes an ImageFiles row per image when KeepImagesAtCentre is set, a second pass on the same station would meet the rows of the first, probably on the table's key and in any case in the size figures. So RemoveRows has to clear ImageFiles too. That one line keeps the existing benchmarks honest.

The demo ballots are small, and the questions only matter at the size real scans have. I add a second set of generator arguments for printed ballots with noise, marks and a skew. The comment above them will say these give images of 50 to 80 KB. ScannedBatch takes a printed flag and caches that station under the kind plus "/printed", so the existing benchmarks keep their station and the expensive printed scan happens once. I considered swapping the ballots for everything, but that would shift every existing figure and mix two questions in one run.

For room at the centre, I store the batch once on MariaDB, run ANALYZE TABLE so information_schema has fresh figures, and report DATA_LENGTH plus INDEX_LENGTH. Beside that I report the sum of LENGTH(ImageData) and the row count, which separates the raw bytes from page overhead and confirms every image landed. I match the table name in lowercase as 'imagefiles', which probably follows how the server reports it, but that needs a check against the server's case settings. One iteration is enough because I want a size, not a time, and I run it for both demo and printed ballots.

The pass binds the bytes and explains why: spelt out as hexadecimal they would double and have to be parsed. That claim should be measured rather than assumed. So I read the batch's files into memory and open a Connection of my own. In each iteration I delete ImageFiles with timing paused, then insert all images in one transaction, either bound (with the seal cast to CHAR(64), as the pass does) or as X'…' literals. I report bytes processed, plus what the table holds against what was given, so a variant that silently truncates or mangles data shows up. I do not copy the pass's batching of sixteen images to a statement, because the point is the cost of the encoding itself.

For memory, Linux lets me reset the peak resident size by writing "5" to /proc/self/clear_refs. I take VmRSS before a pass and read VmHWM after it, from /proc/self/status converted to megabytes. Each iteration runs the pass with the bytes kept and then without, and I report the median of each alongside one image's size for scale. If clear_refs cannot be written, the benchmark skips with an error rather than reporting a stale peak. After each pass I set KeepImagesAtCentre back to true so later benchmarks on the shared station see the default. A failed store also skips with an error.

Registration runs PeakMemory and both ImageBytes variants per database kind, with three iterations each, and CentreSize on MariaDB only. The things to watch are that stored_mb equals given_mb for both encodings, that rows equals the batch's image count, and that kept_mb exceeds without_mb by an amount that fits the image sizes rather than the whole batch. That last point is what would show the bytes are not all held at once.